The trailing comments in the simulator's Command struct are aligned by hand, and the alignment is inconsistent. The enum kinds sit one column further out than the rest need. The field comments line up with one another, but the long weekdayMatches line breaks that column. The same drift shows across the project: short functions spread over several lines, comments crowded against code, includes out of order. We want the code to look the way a single consistent formatter would leave it, so that later diffs show only real changes. Behaviour must stay the same.

In the Command struct, the enum kinds Ack through Unknown carry end-of-line comments that name their bytes, such as 5A, E8 with six bytes and a checksum, and 62 tt. The data members below carry comments too. Someone aligned each group by hand. The enum comments start one column later than needed. The member comments follow the width of clock and weekday, so weekdayMatches, the longest declaration, sticks out past them. Nothing about the struct's meaning is wrong; it is purely layout noise that a formatter would disagree with.

I'll let the project's formatter settle this instead of nudging columns by hand. A manual fix would drift again the next time a longer member appears. In each group the comments should line up one space past the longest code line. For the enum that is UserWindowClose, so every enum comment moves one column in. For the members it is the weekdayMatches declaration, so text, raw, clock, weekday, code and trunk move out to meet it. Names, default values such as Unknown, 0 and true, the enum order and the comment wording all stay exactly as they are. Anything that depends on the enum order or the struct layout is therefore unaffected.

The same pass should cover the related sources and tests. Includes get sorted, one-line accessors and factories are collapsed, over-long expressions are wrapped, and trailing comments are spaced consistently. No test needs to change in meaning. The existing decoder and ring-clock suites should simply pass unchanged. A build with the formatter's check mode reporting nothing would confirm the tree is stable.